Repeat coverage is split across two test files. The ScoreSound suite still has its own test for a da capo al fine with first and second endings, separate from the repertoire test that pins every other repeat and ending case as MusicXML defines them. I want all repeat behaviour in one place, the repertoire's case table, so the reading of repeats is checked and maintained in a single spot.

Today ScoreSound's MusicXmlRepeatsEndingsAndDaCapoAlFine builds the score |: C | 1. D :| 2. E | F (fine) | G (D.C. al fine) by hand. It writes the forward repeat, the ending barlines and the Fine and D.C. al Fine directions itself. Then it checks nine played measures and a pitch for each second, stepping through 0, 1, 0, 2, 3, 4, 0, 2, 3. ScoreRepertoire's RepeatsAndEndingsAsMusicXmlDefinesThem already checks repeats more compactly: each case is the measures built with the eighth helper and the letters expected to be heard. The da capo is the one repeat case that lives outside that table, and the sound file's header comment still lists repeats among its subjects.

I will add the same score as one more case in the repertoire table. Measures 1 to 3 use eighth with the forward, ending and backward strings. Measures 4 and 5 need a direction after the note, so I will build them with bar and note, adding the Fine and D.C. al Fine directions carrying sound fine and dacapo. The expected sequence is "CDCEFGCEF". That pins down that after the da capo the repeat is not taken again, the last ending (E) is played instead of D, and playback stops at the fine rather than going on to G. The case comment above the test also needs a clause saying this. In the sound file I will delete the old test and change the header comment to point readers to ScoreRepertoire for repeats. The repertoire case compares letters only, not timings or played-measure counts, and I accept that trade for having a single table.